The purchase-request form (60) and its sibling forms each build their datasets through the general UI helper header. Query creation should sit with the shared data unit (Unit6), so every form's datasets are made the same way. Form 60 must keep working exactly as it does now.

Right now the TForm60 constructor creates purchase_doc with zparts::query(this, "purchase_doc", ...), which comes from form_parts.h. It passes the form as parent, an object name, and the SQL from kPurchaseDoc. The grid, DBGridEh1, is then built over that query with zparts::grid. The problem is where the helper lives. A UI-parts header is building database objects, so query setup is not tied to whatever Unit6 provides for data access. I want query creation declared in Unit6.h as ownQuery, probably a shared data-side helper. The widget helpers such as zparts::grid stay in a UI-only header, zui_parts.h, which replaces form_parts.h.

I keep the same call shape: parent, name, then SQL. That makes every form a one-line swap, and ownership and naming stay as they are. I don't want to give each form its own query code, because that would scatter the connection setup again. Forms 44, 46, 50, 51, 53, 55, 57, 59, 62, 63 and 65 need the same include and call change. Form 55 is one of them even though it mixes local and reserve_sql statements. Whether every use of form_parts.h across the project is gone still needs a check. A test should build form 60 and check three things: purchase_doc is parented to the form, it is named "purchase_doc", and it carries the kPurchaseDoc SQL. The grid should still be bound to it.